In the import wizard, the move and dive counters are wrong once a name mapping is in play. A move that is mapped onto an existing move (for example, Dropkick mapped to Kick) is still counted as a new move, so the move counter overstates what will be added. The counters should reflect the mapping: mapped moves add nothing, and renamed dives still count as added.

The wizard road test walks to the import step. At that point Dropkick appears in the move list mapped to "Kick", and the dive list holds the renamed "Twister Dive". After a confirmed import, the test expects the move counter to read "7", and it notes that the counters are not reset. That 7 probably comes from counting every selected move as new, including Dropkick, even though the mapping sends it to an existing move. The counter calculation has to skip any entry whose mapped name points at an existing catalogue entry. A renamed entry is different: it is still a new record and must keep counting. This also matters for dives, where a renamed dive like Twister Dive must still show as 1.

I will change the counter logic at its source, wherever the wizard recomputes the counters when mappings change. Patching the display after import would not be enough, because the preview before import must already be right. The test should pin down both counters at the import step, before clicking Import: moves "6" and dives "1". After a "Yes" import and the wizard reset, the move counter should still read "6", which confirms the counters are not reset. The catalogue counts stay unchanged.